Within one run, when clean-ups are held back, a job's folder is queued for the next job of the same login. If no later job of that login comes, the folder is never cleared and the left-over uploads stay on the server. The run should clear those folders itself at its end. Also, a server that refuses logins (too many connections, restarting) currently gives up a job at once. It should get a short pause and one retry. A server that refuses again should not cost that pause again for the rest of the run.

Right now queueClearing takes only host, port, user and folder and stores a plain QStringList per login key. takeQueued hands those folders to the next job of that login. Nothing remembers how to log in as that user, and nothing remembers the order the logins were queued in. So once the run ends, whatever was never taken is stranded. The memory cannot even build a job to clear it, because the password and the rest of the job's fields were never kept.

So queueClearing should take the whole FtpJob plus the port. On the first folder queued for a login, I store a copy of the job turned into a clean-up job. That means download set to "NO", archivo set to "ComandosI.txt", files emptied, and dirWeb set to that first folder. I also push the key onto m_queueOrder if it is not there already. Later folders for the same login are only appended, with duplicates skipped as before. takeQueued keeps its signature and now moves out the folders member. clearingsLeft walks m_queueOrder and returns the stored job for every key still in m_queued. It leaves the folders queued so that the clean-up job takes them itself through the usual path. Keeping order in a separate vector is simpler than switching the map type. Any key that was already taken is simply skipped, so there is no need to prune the vector on erase.

The second piece is the refusal memory for the new FtpJobLink class. refusedAgain and setRefusedAgain keep a set of server keys, using the same serverKey as unanswered. It must be clearable as well as settable, because a login that gets through should end the no-pause mode.

Callers of queueClearing need updating to pass the job and port. The run's end has to run clearingsLeft's jobs, and that still needs a look. Tests should pin down several things. Clearing jobs come out one per login, in the order they were held, aimed at the first folder, and sending nothing. Folders that were taken do not reappear. The refused flag can be set and cleared per host and port.